Each frame or sample reader opens and demuxes its own copy of a source file, even when several streams or clips come from the same file. Readers should be able to draw their packets from one demuxer per file, so the same file is not opened and parsed again and again.

Today the FrameReader constructor takes the asset, the stream and Options. Its Impl builds a private Demuxer from the asset's path, readable bytes and identity. It then seeks and looks up key frames directly on that AVFormatContext through av_seek_frame with AVSEEK_FLAG_BYTE and av_index_search_timestamp. SampleReader works the same way. So every reader of a file demuxes that file on its own, and the audio mixer probably keeps one SampleReader per track and segment.

I am adding an optional shared_ptr to SourceFiles as a trailing parameter, defaulting to empty, so existing callers keep compiling and keep getting their own file. Impl receives the raw pointer and builds a PacketSource from the asset and those files. The seek-to-start and key-frame lookups have to go through that source, because a shared demuxer's context is not the reader's own to move. SampleReader gets the same parameter, and AudioMixer passes its SourceFiles down. Tests should check that a null files argument behaves as before, and that two readers sharing one file each get the correct frames and samples after seeks.